The host cannot validate a configuration without running it for real. That means reading events and contacting endpoints. Operators want a dry run, `--check`, that loads the configuration, lets the task accept it, resolves endpoints, prints the plan, and exits. It should send nothing and leave the data folder untouched. It should refuse to combine with event input.

Today HostOptions::Parse treats every option other than help as taking a value. Anything unrecognised that is followed by nothing fails with "needs a value" or "unknown option". So a bare switch like `--check` has no place in the option loop. I'll match it before the value check, set options.check, and continue, the same way help is handled but without returning early. That keeps `--check --config x` working in any order. main then dispatches to HostSession::Check instead of Run, and PrintHelp and the usage text probably need to mention the switch.

A check reads no events, so combining it with `--events` or `--follow` is contradictory. I'll reject that after the loop with "--check: reads no events". The placement follows the existing events/follow conflict check, after the missing-config check. Tests should pin down several cases. `--check` must parse without consuming the next argument. It must fail with both `--events` and `--follow`. It must still require `--config`.